The side-by-side benchmarks against the QCustomPlot host measure only one log-axis redraw: a million points of log-normal noise. How fast the point thinning runs depends heavily on the shape of the data, and the thinning is being reworked, so one shape says too little. A smooth curve, a steady sweep, or a plot with both axes logarithmic could behave quite differently, and none is compared. Appending points one at a time, as a host reading live measurements does, is not measured at all. I want these cases measured on both sides with identical data, so the comparison stays fair.

Today the log redraw benchmark builds its data inline. It fills a vector with `std::pow(10.0, noise(rng))` from a `std::mt19937` seeded with 5, sets borders with a linear x and a logarithmic y, inserts the array, and times `DrawChart` at 800 x 600. The QCustomPlot host repeats that same generator in its own loop. That works while there is one shape, but every new shape would have to be written twice and kept in step by hand. A single mismatch, such as a different seed, range or order, would make the comparison meaningless without anyone noticing.

So the data generation moves into one header that both programs include. It provides a shape selector for the log redraws and a plain noise series for appending. Noisy keeps the data the current benchmark uses, so the old `logy` figure stays comparable. Sweep and Smooth add shapes where many points fall in each column and thin very differently from noise. Both adds a logarithmic x as well. On the chart side, the body of `BM_logy` becomes one helper that takes the shape. Each benchmark is then a one-line wrapper, which keeps the four registrations readable. I considered a single benchmark with the shape as a second argument. Separate names map one-to-one onto the peer's printed names (`logy_1000000`, `logsweep_1000000`, …), and that makes reading the two outputs together simpler.

For Both, the fifth argument of `SetGlobalBorders` goes from 0 to 1. I believe that flag is the x log scale, since its neighbour is already 1 for y; that still needs a check against its declaration. The x values are `i + 1`, so none is zero and a log x is well defined. The peer switches its x axis to `stLogarithmic` with a `QCPAxisTickerLog` only for that shape. Its name table is indexed by the enum value, so the enum has to stay in the order Noisy, Sweep, Smooth, Both starting at zero. Otherwise the reported names silently swap.

The append benchmark needs care about what it times. Creating the chart, `initNew`, `setMaxCountOfPlots` and `resizeTo` happen with timing paused, and so does dropping the chart. The chart lives in a `unique_ptr` so I can `reset` it inside the paused window. Only the million `AddNewDataPoint` calls in ascending x are timed, with no redraw. Reading `plotData(1).count()` through `DoNotOptimize` keeps the loop from being discarded, and it probably should equal n. The peer mirrors this: it makes a fresh `QCustomPlot` each repetition, times only the `addData` loop, and checks `dataCount` afterwards so a short fill can't pass as fast.

The header comments need updating too. This file now describes four kinds of work instead of three, and the peer's comment no longer claims a fixed count. The benchmark needs `<memory>` available for `make_unique`. That may already come in through another include here; the peer adds it explicitly.

These benchmarks time the thinning but don't check it. The wider thinning path being added alongside should be covered by the pixel comparison tests. A slow rise with noise about as large as the thinning distance exercises rows where about half the points are dropped several at a time. A test there should pin down that the wide and scalar paths yield exactly the same pixels for such data.